The transport benchmark's command line is loose, and it no longer matches the project's other tools. A history count like "5x" is quietly read as 5. "--threads 3x" runs on 3 threads. A typo such as "--histories 1000" fails with one generic usage line that gives no reason. There is also no --help.

I want named options, --histories N and --case spectrum|2MeV|10MeV, alongside --threads N. Bare values must keep working, the first as the count and the second as the case. Bad input should be rejected with a message naming the offending argument. --help should print a description and exit successfully, like Dravik and the other tools.

Today main walks argv by hand. It compares with strcmp against "--threads" and reads that value with atoi. Anything else fills two positional slots in turn: the history count through atol and the case name as a raw char pointer. A third positional returns usage(). Only after the loop does it check that perCase is positive and that the case is one of spectrum, 2MeV or 10MeV. The root problem is atol and atoi: they accept trailing junk and turn garbage into 0. So "5x" becomes 5, and "--histories" becomes a count of 0. Every failure then ends in the same fixed usage string, which never says what was wrong.

The project already has a shared parser in core/command_line.h. Dravik's option handling is being moved onto it, and library_bench is moving to it at the same time. Using it here, rather than tightening the loop with strtol and end-pointer checks, gives the same --help output, error wording and exit codes as the rest of the tools. It also removes a local usage() that would drift from them.

I declare --histories with core::wholeNumber bounded 1 to 2147483647, and --threads with wholeNumber bounded 1 to 4096. That means perCase and threads become long long, presumably because that is what wholeNumber stores into. options.threads still needs an int, so I cast there. The 4096 ceiling makes the cast harmless, and std::to_string in the report label works on the wider type as it is.

The case check moves into the --case callback. It rejects anything but the three names with a message that lists them, so it no longer runs after parsing. The case itself becomes a std::string, with empty meaning every case. The wanted lambda captures it by reference. Calling positional for --histories and then for --case keeps the old bare form, "transport_bench 1000 2MeV", working. A third bare argument is probably rejected by the shared parser, but that needs a look.

On the result, help prints line.help() to stdout and returns 0. A usage error prints "transport_bench: " plus the error and line.usage() to stderr, and returns 2 as before. The <cstring> include goes away, and the header comment has to describe both the named and the bare forms.

Some edge cases are worth noting. threads stays 0 when --threads is absent, so the batched case is still skipped by the existing threads > 0 test. The default of 20000 is kept by initializing perCase before parsing. Whether --threads=N style is accepted depends on the shared parser; Dravik's old loop accepted it, so I expect it to carry over but should confirm.

A test should pin down several things:
- "--histories 0", "--histories 5x", "--threads 0" and "--threads 4097" are all usage errors.
- "--case foo" reports the case list.
- "1000 2MeV" parses the same as "--histories 1000 --case 2MeV".
- --help returns the help action.
- With no arguments, the result is 20000 histories, every case, and no batched run.